The Files popup menu has no way to save the rows the user has ticked in the results. Users want an "Export Checked Items" entry in that menu. It lets them carry a selected set of found alternate data streams out of the app without copying them by hand.

Today the MainWindowTest startup check pins pmFiles at exactly 13 actions, with separators at 2, 6 and 10, miScan first and the default action, and miScanLog at index 12. I plan to add the export entry at the very end, after miScanLog. Then every existing index keeps its meaning, and only the count moves to 14. Putting it in the middle of a group would shift the separators and the miScanLog position, and would churn the test for no gain.

The test should check the new action at index 13 by its objectName, "miExport", and by its text, "Export Checked Items". It should not hold a fixture pointer, because the fixture probably has no member for it yet. Whether the action starts enabled, and what it writes, probably still needs a look and its own test. The CLI output now escapes backslashes like md5sum, and that is a separate concern.